The SDL display backend no longer compiles against the current display options and shared screen-size definitions. The window title is now held as a string, and the screen dimensions are defined once for the whole project. The backend should take its title and window size from those shared sources, so that windowed and fullscreen start-up keep working.

Right now createWindow hands options.title directly to SDL_CreateWindow as if it were a C string. In windowed mode it clamps options.scale to between 1 and 16 and multiplies kScreenWidth and kScreenHeight by it. Otherwise it opens a desktop-fullscreen window at the unscaled size. The title has become a std::string, so I pass options.title.c_str() at both call sites. The screen constants now live in a shared model header that the rest of the code includes as model/screen.h. This backend should include that header directly rather than count on platform/backends.h pulling it in through some chain. That keeps it aligned with other modules, which are dropping private copies such as kSurfaceWidth or a hard-coded 640 by 480, and defining sheet sizes from the shared constants.

The scale clamp and the window flags stay as they are. I only rewrap the fullscreen call. I still need to check whether anything else in this file uses options.title or relies on a screen constant from elsewhere. A useful test builds the SDL backend and opens a windowed display with a scale outside the 1 to 16 range. It should confirm the window size is the clamped multiple of kScreenWidth by kScreenHeight and that the title matches the one given.